TTrialSlots has six one-line wrappers, WasFVC, WasVC, WasMVV, WasDFC, WasPlethy and WasSHUTTER, that each forward to WasKind with a fixed measure kind. They duplicate the general query and clutter the interface. Callers should ask WasKind directly with the kind, and the wrappers should go away.

Today each of the six wrappers does nothing but call WasKind(MEASURE_x, n). WasKind already takes the kind as a parameter and is the virtual on the interface, whose comment still refers to the wrappers as "WasFVC ... WasSHUTTER". That leaves two spellings of the same query. Every new measure kind would tempt another wrapper. Code that already holds a kind variable cannot use the wrappers anyway. WasRHINO stays because it is different: it checks SampleCount for any non-zero entry and takes no n.

I will delete the six definitions and their declarations in the header, and reword the interface comment so it describes WasKind on its own. Callers have to switch to WasKind with the matching MEASURE_ constant. That means at least the accessor tests and the plethy window test, and I should search the project for any other uses. The existing assertions then pin down that behavior is unchanged: n of 0 and -1 give false, and only the leading value of a slot counts, so slot 2 holding a result makes n=3 true and n=2 false.